The caption buttons (TKwSkinNCButton and TKwSkinSystemButton) are meant to be placed on a skinned form at design time and saved in the form file. Nothing verifies that their published settings survive this. A value might not be read back, might not be written out, or might be dropped because it looks like a default. Any of these would silently reset the button when the form is saved and reopened.

I want coverage proving that every published value can be read from form text, written out again, and read a second time with the same results.

The existing NCButton tests cover painting, such as the system button pictures in the title band. They build the buttons in code, so they never use the form reader or writer. A property can behave correctly when set directly and still be lost in streaming. Typical causes are a missing published declaration, a wrong stored or default condition, or a setter that depends on another property being assigned first.

I prefer a round trip over setting properties and then streaming them. I start from hand-written form text that sets nearly every published value away from its default. I read it into a fresh TForm, check each value, convert the form back to text with ComponentToText, and repeat the whole cycle on that output. The first pass tests the reader. The second pass tests the writer, because a value the writer omits or formats badly comes back wrong. SCOPED_TRACE on the pass number shows which direction failed, and the assertion message prints the current text. Reading and writing form text requires the form stream helpers to be included.

I choose the values to catch specific traps. Cursor is -21, so a negative number must stream. Visible and Enabled are False, and Picture.Active is False. Pos.UseDefault is False, which probably prevents Pos.XValue and Pos.YValue from being recomputed. Down = True is declared after AllowAllUp = True and before GroupIndex = 3. That order checks that reading Down does not get undone by the group logic. I should confirm how the setters interact if this fails. The nested Pos and CaptionOffset properties use dotted names. The form also contains a TKwSkinForm, because the buttons probably need a skin to attach to.

For the system button, Kind is bkMinimize and the close and maximize image names are overridden. The minimize image is left at its default, so the test also checks that it still reads "KwSkinBtn_mini". Picture's image should follow the kind and become that same minimize image. This confirms that the picture is derived from Kind and the per-kind names, and is not stored separately with a stale value.

Each pass deletes the form, so the second read starts from a clean form. The test goes in its own reopened anonymous namespace after the existing tests. If a check fails, the fix belongs in the button classes' published declarations or setters, not in the test. Those classes may need a look once the test runs.